When a caller cannot read a mailbox file's header, the only signal it gets back is a refusal string. It cannot tell the case where a B-tree root lies outside the file from the other refusals without comparing that text. Callers need a reliable way to tell that case apart, so they can treat a likely truncated or damaged file differently.

Today ParseFileHeader returns nullopt and fills `refusal` with a human-readable reason. There are several such reasons: the file is not a mailbox, the version or encoding is unsupported, or a root lies outside the file. The last is reported when nodeTreeRoot or blockTreeRoot has an offset below the layout's minimumSize or at or beyond fileSize. A caller that wants to act on that case alone would have to match the message string, which is fragile. I'll add an optional out-parameter, `bool* rootOutside`, defaulting to nullptr in the declaration so existing call sites still compile unchanged. I'll update the header comment to describe it.

I reset the flag to false at entry. Then every other return, including the signature and minimum-size refusals and a successful parse, leaves it false. It becomes true only on the root-bounds refusal. A pointer keeps the parameter optional, whereas a reference would force every caller to supply one. Tests should check that the flag is set for a root offset equal to fileSize and for one below minimumSize. They should also check it stays false for a bad signature and for a good file, even when the caller pre-set it to true. Which callers should pass the flag still needs a look.